The auto-menu module keeps the "Auto Menu Action" and "Auto Menu Tick" callback ids as mutable global variables that anyone can overwrite. Other module ids, such as the tick and translate-language ids, are already read through accessor calls. The auto-menu ids should be read-only and kept in the module's own state, like the rest, so that nothing outside the module can reassign them.

Today AutoMenuActionId and AutoMenuTickId are extern int32 globals, set to -1 at load and assigned in AutoMenuModuleInit's run-once block. Popup, OnCallback and the tests all read the bare variables. I am moving both ids into the AutoMenuModule struct beside hookId and setUp, with -1 defaults. Two free functions will return them, and the set-up will write into Module(). The struct is never destroyed, so menus alive at exit can still read the ids. A getter is better than a const global because the value is only known after registration. The -1 default keeps the existing guard in Popup, which returns 0 before set-up.

Every use site has to change from the variable to a call. That covers Popup's guard, AddCallback and CreateDelayTick, and OnCallback's id check and RemoveCallback. In this popup test it covers ExpectNoTickHandler and the HasCallback assertion after Popup. The start-up test still has to pin the action id at 3 and the tick id at 4, now read through the calls.